The chorus does all of its work one sample at a time. Each sample goes through a per-sample voice call, driven by a generic stereo-pair loop. The cost of this shows up on every buffer. I want the chorus to handle whole blocks at once. The output must be bit-for-bit the same as before, whatever block sizes the host sends. Mono input must still leave both voices' states in step, as they are in stereo. The point is to make the effect cheaper without changing how it sounds.

Right now Chorus::processBuffer hands every left/right pair to forEachStereoPair. The lambda calls leftVoice.process and rightVoice.process once per sample. So all of the voice's per-sample work, including stepping the LFO and evaluating its sine, runs through a call for every sample. I plan to give Chorus::Voice a block overload, process(double*, int). With two or more channels, processBuffer passes channels[0] to the left voice and channels[1] to the right voice directly. Once that's done, the StereoPairs include is no longer needed here.

Mono needs some care. Today both voices probably run on each sample of the single channel, and only the right voice's result is kept. I want the left voice's state to advance exactly as it does with two channels. To do that, I copy each piece of channel 0 into a 256-sample stack buffer, run the left voice on the copy, then run the right voice in place. Chunking keeps the stack buffer a fixed size. I'm also considering a faster oscillator sine inside the block path, which I'd expose as VazirEru::Modulation::sineOfPhase. It is only acceptable if it matches std::sin closely across every phase the LFO can reach. Otherwise the sound changes.

The tests need to pin down two things. First, sineOfPhase stays within 1e-14 of std::sin over about -1.5π to 3.5π. Second, feeding noise through one voice a sample at a time and through a second voice in irregular block sizes gives identical outputs sample by sample and identical final lfoPhase. The block sizes should range from 1 up to 1000 samples, with a ragged final block.